A drawing loaded with no layouts ends up with no layout objects at all. A model block that names a LAYOUT missing from the file just has its link cleared. Loading such a drawing should instead give it the layouts a drawing needs, Model and Layout1, and point the model block at the Model layout. Otherwise the drawing lacks records that later saves and readers expect.

Today a file without layouts loads without any. The DXF tables test expects this: a block record whose layout handle points at LAYOUT 22, which the file lacks, comes back with an empty handle because the load clears the dangling link. I want the load to create the Model and Layout1 layouts, with the dictionary that holds them, for any drawing that has none. The model block record should then point at the new Model layout and never at the missing 0x22. Just clearing the link leaves a drawing that does not match what R2000 writers produce. The tables test should therefore check that the handle is not 0x22, that it resolves to a LayoutBody in drawing->objects named "Model", and that this layout's block is 0x1F.

This also affects the version-loss reports in this file. R13 and R14 targets cannot hold layouts, so a drawing that gains them at load now reports them as dropped when it is saved to AC1012 or AC1014. The DIMATFIT test and the 2000-values test need their expected text to start with "3 objects (2 LAYOUT, 1 DICTIONARY); " before the header values. The AC1015 case in the DIMATFIT loop should still report nothing. I'll add a comment explaining where those three objects come from, because the test drawing itself holds no layouts.